The route menu ("自动选择", "线路一", "线路二", "线路三", "操作说明") can only be wired up by letting the session build the menu itself. Route choice and the route explanation sit inside private lambdas. A window that already has its own route actions, or a test that wants to pick a route or open the explanation directly, has no way in. Expose these so the session can work with externally created actions.

Right now buildRouteMenu does everything in one loop. It adds each action, makes it checkable, stores it in routes_, and connects triggered to a lambda that captures the route and calls online::chooseRoute with a fresh app::SettingsStore on paths_.settingsFile and mirrors_. The help entry's lambda calls online::showRouteExplanation. Because all of this lives inside buildRouteMenu, the only way to get working route actions is to have the session create them, and nothing outside can trigger a route choice or the explanation.

I'll split this into public members. setRouteActions stores four actions in routes_ and marks each non-null one checkable, so the session keeps owning the check marks whoever created the actions. chooseRoute(int) maps 0 to automatic and 1..3 to the mirrors. It ignores indices outside 0..3 rather than casting garbage into online::Route. explainRoutes wraps the explanation. buildRouteMenu stays as a convenience that builds on these, so existing callers behave the same. The loop lambdas now capture the int index instead of a Route. A plain int API keeps callers from depending on the online::Route enum.

Null entries passed to setRouteActions are stored in routes_ as-is. Whatever later updates the check marks through routes_ probably needs a look to confirm it tolerates nulls. The header needs <array> available. Tests should check three things: setRouteActions makes the actions checkable and leaves nulls alone, chooseRoute(-1) and chooseRoute(4) do nothing, and triggering a built menu entry reaches the same path as calling chooseRoute with its index.